Saving a jersey "elsewhere" onto an existing read-only file works, but the target ends up writable afterwards. Saving should leave the target's permissions exactly as they were. Quietly unlocking a file the user locked on purpose is surprising, and the test should hold the save to keeping them.

The SaveJersey test ElsewhereLeavesSourceAndReplacesAnyTarget makes the target owner_read only. It then saves and checks four things: the save succeeded, the source is unchanged, the target holds the saved bytes, and owner_write is now set on the target. So the current expectation treats a save that strips read-only as correct. That suits a save that clears the bit to replace the file and never puts it back, or one that writes a new file with default permissions. I want the opposite: the replacement goes through, and afterwards the target has the same permissions it had before.

I tighten the assertion so the status permissions equal exactly fs::perms::owner_read, with no extra bits. That pins down both that the original mode is restored and that nothing is widened. The save code still needs a look. It probably has to record the target's permissions before replacing the file and apply them to the result. The comment on the permissions call should say the file stays read-only, not just that it still gets saved.